When the user switches the interface language, composed progress texts still come out in Portuguese and with a fixed decimal point. An example is the wait line "Aguardando 1.5 s". Qt's own dialogs, such as printing, do not follow the chosen language either, and this includes Portuguese. Each language should show its own wording and its own number separators: "2,5" in Portuguese and Spanish, "2.5" in English. Qt's dialogs should speak the active language.

Today TObservadorProgresso::Linha builds the wait line from a fixed QStringLiteral("Aguardando %1 s"). It formats the seconds with QString::arg(double, 0, 'f', 1), which always uses a dot and ignores the language. The fix is to send the template through tr() and format the number with QLocale().toString. I need QLocale() rather than arg's own formatting because only the default locale follows the language. For that to work, the language dispatcher's setActiveLanguage probably has to set QLocale's default along with loading the application's translations. It probably also has to install Qt's own qtbase translator so that contexts like QPrintDialog are translated. Portuguese may currently be treated as the untranslated source and load nothing, which would leave Qt's dialogs in English. That needs a look. The Spanish and English translation files also need entries for "Aguardando %1 s".

The test should go through all three languages on one ProgressoFluxo wait step of 2500 ms. It should check "Aguardando 2,5 s", "Esperando 2,5 s" and "Waiting 2.5 s". It should also check that QCoreApplication::translate("QPrintDialog", "Print") gives "Imprimir", "Imprimir" and "Print". Each case uses a fresh LanguageDispatcher, so I am not checking that switching languages replaces the earlier translators instead of stacking them. At the end the test resets QLocale's default to C so that later tests keep their dot-based expectations. One example is the existing "Aguardando 1.5 s" check in the workflow test.